The regex object that site adapters run their patterns through takes and returns GBK text, so any character GBK cannot hold, such as an emoji in a chapter, gets lost or turned into "?". The whole pipeline needs to work in UTF-8, so that every character survives, including the ones GBK lacks.

Today the regex header says texts in and out are GBK, and match positions are GBK byte offsets. Elsewhere, pages are brought into GBK before adapters see them. Entity decoding also turns anything GBK lacks into "?". That conversion to GBK is where characters are lost, so the fix is to move the shared internal encoding to UTF-8, not to patch individual sites. GBK pages get decoded at the edge, and GBK bytes are produced only where a site's form needs them. For the regex, I am changing the documented contract. Subjects and patterns are UTF-8, and positions become byte offsets into that UTF-8 text.

Malformed input is the edge case to handle. I will mend it to U+FFFD before matching, so offsets refer to the mended text. The implementation probably needs to be checked to confirm that it really does this, and that `compile_error` no longer expects GBK. The 1-based indexes and the "." and "\w" rules stay as they are. Tests should cover three things: a non-GBK character like U+1F600 surviving matching, byte offsets past multibyte characters, and invalid bytes turning into U+FFFD.